Today the only table the program can write out as CSV is RawPortData, and its header and column list are hard-coded. New minute-by-minute report tables such as PortAvailability also need to be saved to CSV files. Any table in the working database should be exportable in stored order, with a header of its real column names and nulls as empty fields. The existing RawPortData export must keep working.

Right now writeRawPortDataCsv writes a fixed header string and runs a SELECT that names the nine RawPortData columns. The row loop is also tied to exactly 9 columns. It already handles QSaveFile, null-as-empty, and the error text, so the natural move is to generalise it rather than write a second exporter for each report table. I'll take the table name as a parameter and run "SELECT * FROM <table> ORDER BY rowid". Both the header and the row width then come from the statement's getColumnCount and getColumnName. Because the header is built from the real column names, it cannot drift from the schema. The one call site, the raw-CSV option in the command-line path, passes "RawPortData", and the header comment gets updated to match.

The table name is pasted into the SQL, so callers must pass known internal names only, never user text. For RawPortData the column order probably matches the old explicit list, but I should confirm that against the schema, because SELECT * follows declaration order. A test should export RawPortData and check the header and rows are unchanged. A second test should export a minute table such as PortAvailability and check its header, row count and empty fields for nulls.